The run tests for the update mode lean on a main-window test double with its own recording of dialogs, cursor changes and pumps, and on a log accessor and dialog enum that belong to that double alone. Every parameterised case struct also repeats the same name field, the same PrintTo and the same lambda that turns the name into a test name. The other recording doubles in the test suite do this bookkeeping their own way. The update run tests should work against the shared recorder vocabulary and the shared case naming, so every suite reads and checks dialogs and logs the same way.

In the update run tests, dialogs are checked as RecordingView::Shown values whose kind comes from RecordingView::Dialog, aliased locally as Dialog. The log box is read through view.logLines(), a thin accessor that returns log.lines(). The parameterised ErrorFlagTest has a FlagCase struct with its own const char* name. It also has a PrintTo overload that writes that name and a lambda in INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string.

The cause is duplication. RecordingView defines its own five-kind dialog enum, its own Shown pair, and its own handling of cursor, pump and dialog calls. Other UserInterface recorders need exactly the same things. I am moving RecordingView onto BasicRecordingUi<MainWindowView> from tests/common/recording_ui.h. That base probably provides DialogKind, ShownDialog, the dialogs vector, the cursor record and the pumps. Once that holds, the nested Dialog and Shown types go away, and this file has to speak the shared names. The case-name boilerplate is the same story. The create run tests have an identical pattern, so a NamedCase base holding the name, plus a CaseName functor to hand to INSTANTIATE_TEST_SUITE_P, removes it in both files.

I could keep a compatibility alias inside RecordingView, such as using Dialog = DialogKind or a logLines() forwarder, and leave the tests alone. I would rather not. It keeps two names for one thing, and logLines() hid the fact that log is already a public member with lines(). Reading view.log.lines() directly is just as short and makes the source of the data plain. In this file I alias Kind = DialogKind, so the expectations stay compact, as in {Kind::Plain, "Aktualizacja zakoczona"} and {Kind::Notice, kNotice}.

One subtlety is the log. RecordingView::appendLog now also calls BasicRecordingUi::appendLog, so the recorder keeps its own copy of each appended text. The box's lines stay in log. The tests here assert on the box contents, including after clearLog, so they must read view.log.lines() and not whatever the base stores. Another subtlety is that closeWindow now also sets terminatingFlag, because closing the main window ends the program. AWaitGivenUpBecauseTheProgramEndsGoesNoFurther depends on the wait giving up when the program ends. Its expectations should still hold, but I want to run it to confirm.

Elsewhere, run_fixture.cpp switches to view.log.lines() in expectedRunLog. hasDialog takes a DialogKind and iterates ShownDialog. The local kAdminPassword and the firebird_test_support include leave that file, so this file keeps including firebird_test_support.h directly. The create run tests get the same renames and the ProgressCase conversion. FlagCase keeps aggregate initialisation with the name first. As long as NamedCase is an aggregate holding the name, FlagCase{"CancelledDialogKeepsIt", true, true} still works under C++17 aggregate-with-base rules, and that needs checking once it compiles.

For tests, the existing expectations are the pin. Test names must stay Cases/ErrorFlagTest.OnlyANewPickClearsIt/CancelledDialogKeepsIt and /NewPickClearsIt, so CaseName has to produce exactly the stored name. The dialog vectors must compare equal, which needs ShownDialog's equality to match on both kind and text. The log sequences, including the run-log bytes rebuilt from view.log.lines(), must come out unchanged.